Backups of large trees use too much memory. When the previous file list is loaded, its whole text is held in memory beside the lines cut from it. The scanned-file list also briefly doubles its memory each time it grows. Peak memory should stay near the size of the lists themselves, and the loaded lines must come out exactly as they do today.

Today `LoadPreviousList` calls `ctx.fs.ReadFile` to get the whole list text, then passes it to `SplitLines`. For a moment both the full string and every line string are alive, so the peak is roughly twice the list size. I will read the file through `fs.OpenRead` in 1 MiB chunks and build the lines as I go. A pending `partial` string carries a line across chunk boundaries. A trailing '\r' is dropped only once the '\n' is found or the file ends, so a CRLF split across two chunks still comes out right. A last line with no newline is kept, and an empty file gives no lines, as `SplitLines` promises. A `StreamError` turns into nullopt, so the caller's error log stays the same. The header needs a forward declaration of `FileSystem`, and this file needs to include `platform/FileSystem.h`.

In the same spirit, `ScanDetails::files` becomes a `std::deque`, because a deque grows without copying what it holds. The `Walk` struct and `AssignStoredNames` must take a deque too. Tests should check that the chunked reader gives the same lines as `SplitLines` for CRLF split across a chunk boundary, lines longer than a chunk, text without a final newline, and empty files. An unreadable path should give nullopt.